The quick fixes the companion offers sometimes break their own promise: applying one should mend the finding it names and leave the rest of the program as the assembler reads it. Edge-case input, like the fuzzers' kept inputs with NULs, long lines, cut letters and unusual labels, turns up fixes that should not be offered. These include suggesting `num`, which no source may write; renaming an operand the assembler reads with a trailing colon; editing inside a token such as `r0one`; and removing a byte-order mark or adding a colon where the reduced build reads the line differently. Such fixes should not be offered.

The fix finder works line by line. For a misspelt mnemonic, `instructionFix` walks `kInstructionForms`, keeps those one edit away, and checks with `fits` that the rest of the line would assemble under that form. For an undefined name, `undefinedFix` looks for a near name. `colonFix` and `byteOrderMarkFix` handle labels and the mark. None of them asks whether the finding sits where an edit of that kind is meaningful, and several trust `build_` in places where the reduced build reads the line differently.

The first hole is the data form. `num` is a form of the intermediate text only, yet it sits among the instruction forms, so `fits` can accept it and `instructionFix` can offer it as a near mnemonic. I reject `Form::data` in both places. I do it in `fits` as well as in the loop, so that no other caller can be misled. The second hole is a colon straight after an operand. In `j lop: hlt` the assembler reads the name `lop:`, colon and all. Offering `loop` would replace only part of that name, so `undefinedFix` should give up when the token's end is followed by ':'.

The third is a finding whose column falls inside a token. The pattern reads `r0one` as r0 and `one`, so a finding can start in the middle of a word, and any edit there rewrites a token the user wrote as one piece. In `fixFor` I refuse a fix when the character before the column is not a separator. The check applies only when the column is past 1, so it cannot index before the line. I exempt `label-colon`, whose finding is placed at the colon itself rather than at a token's start.

The reduced build is the subtle part. There `dw` and `db` used as labels draw a finding of their own, but `isNameToken(…, build_)` would still accept them as names. So `colonFix` and the label branch of `byteOrderMarkFix` should judge the label with `Build::full`, where those words are not names. That way no fix is offered that trades one finding for another. For the mark with nothing after it but blanks or a comment, the reduced build probably reads the mark alone as a word, the way it reads a lone label. Removing it would change what assembles, so in the reduced build I offer nothing. While I am there I skip leading characters with `isSeparator` instead of `skipBlanks` plus a special case for '\r'. That should cover the same carriage-return case, but I want to confirm that `isSeparator` accepts exactly the characters the assembler treats as blanks.

The test side has to force these cases rather than rely on hand-picked lines. The fix table gets the `j lop: hlt` case expecting no fix. A new test runs `formatFault` and `fixFault` over the kept inputs of the assembler, companion and layout fuzzers, in both builds. That means `holdsForKeptInputs` should walk the layout target too. `formatFault` should compare images through `assembleText` rather than through `analyse`, so that the assembler's own passes decide what the image is. The server fuzz list should also issue code actions, signature help and formatting requests, so that these paths are exercised end to end.

What the tests must pin down is the promise itself. For every kept input, any fix offered must clear its finding without changing the image. A word one edit from `num` must never yield a `num` suggestion. A colon-suffixed operand and a mid-token finding must yield no fix. In the reduced build, neither a `dw:` label nor a lone byte-order mark may get one.